When the installer unpacks its bundled files, nothing records what was actually written to disk. Callers such as integrity checks or manifests then have to re-read every file afterwards. Extraction should be able to report the written content, optionally, as it writes each file.

Today `InstallerDataSource::extractFile` looks up the resource under ":/packagedata/", inflates it if it is compressed, and hands the bytes to `replaceFile`. It returns only a bool, so anything that wants a hash of the written file has to open and read it a second time. `replaceFile` probably already accepts an out-parameter for written content after an unnamed fourth argument, so the data is at hand at write time and just needs passing through.

I am adding a hashed variant of extraction. It takes an optional `WrittenContent*` and forwards it to `replaceFile`. The existing `extractFile` becomes a thin wrapper that passes nullptr. I am not changing the `extractFile` signature, because other callers and other DataSource subclasses would all have to follow. On the base `DataSource` I give the new method a default that ignores the pointer and calls `extractFile`, so subclasses that don't populate the content keep working. Callers must therefore tolerate a content struct that is left unfilled, and I still need to check the header declares it virtual. A test should extract a known resource with a non-null content pointer and confirm the reported content matches the file's bytes, and that nullptr behaves as before.